When a write to the peer fails, the link ends the connection right away on the writing thread. The reader may be handing over an answer at that same moment, so the owner can see that answer after the connection's end. Answers, pending requests answered by the end, and the end itself should always reach the owner in order.

Today `demander` calls `fermer(prise)` on its own thread when `ecrire` fails. The comment there says that ending the connection answers this request along with every other pending one. The trouble is that the reader thread may be delivering a line at that moment. If the reader is handing over an answer, the failed write can end the connection first. The owner then gets `surConnexion` false, the `coupe` state, and the pending answers, and only afterwards the real answer. The reader is the only thread that sees lines in order, so it should be the one that ends the connection.

My plan is for `ecrire` to call `::shutdown(prise, SHUT_RDWR)` on a failed send, while it still holds the lock. Holding the lock means the descriptor cannot have been replaced or closed underneath it. The shutdown makes the reader see end of stream, and the reader then ends the connection on its own thread once any line it is delivering is out. `demander` just returns after a failed write.

Closing the descriptor here instead is not an option, because the reader still owns it. I still need to check that the reader's end-of-stream path calls `fermer` and answers pending requests. The header comment on `surConnexion` has to say that after a failed write the end comes on the reader, or on the thread calling `arreter()`.

The tests should wait for the answer and for "connexion 0" rather than count them immediately. They should also pin that the request is answered exactly once, that the end is reported once, and that the link comes back afterwards.